LauncherEntry, ScreenSaverInhibitor and DesktopNotifier each carry their own copy of the same session-bus handling: connect on first use, remember a failed connect, and close the connection on destruction. The copies have already drifted. Only LauncherEntry flushes before closing, so the other two can lose queued messages at shutdown. There should be one shared, consistent behaviour.

Each of the three classes keeps a `busAddress_`, a raw `GDBusConnection*` and a `connectFailed_` flag. Each has a private `connection()` that calls `SessionBus::connect` once and caches either the result or the failure. Each destructor closes and unrefs the connection, but only LauncherEntry calls `g_dbus_connection_flush_sync` first. That matters most there, because its destructor emits a reset to zero just before closing. I want `SessionBus` to own this itself as a member object. It takes the address, connects lazily, caches failure so a missing bus is not retried on every call, and always flushes then closes in its destructor. Each class then holds a `SessionBus bus_` and asks it for the connection. DesktopNotifier no longer needs its own destructor. The headers include the `SessionBus` header instead of forward-declaring `GDBusConnection`.

Order of destruction is the edge case to watch. The owner's destructor body runs first: `setCount(0)` in LauncherEntry and `setInhibited(false)` in ScreenSaverInhibitor. The member `bus_` is destroyed after that, so it flushes whatever those calls queued. `SessionBus` should probably not be copyable, since it owns a connection. The test fake that watches for the Update signal and serves Notifications is being reworked at the same time. The tests should pin down three things. A launcher count left above zero reaches the bus as zero when its owner is destroyed. Notifications still arrive. A failed connect leaves calls returning false or nullopt without reconnecting.